When a media folder holds no files recognised as media, loading it quietly "succeeds" while nothing is written to the device. A user then believes the load worked. Instead it should fail with a clear error that names the folder, says how many other files it held, and says which names count as media files.

Today load_media_path resolves the device name and then loops over folder_media(path). If that list is empty, the loop never runs, ok stays true, and the function reports success. The usual cause is probably a file named with mixed case or an unexpected extension, which is_known_mediafile does not accept. I compute the list once, before the loop, and reuse it there instead of calling folder_media again. If it is empty I call job_error and return false. The message names the folder, gives the count of other regular files, and states the accepted patterns: .jpg, .jpeg, .png or .bin, all lower or all upper case. That tells the user why their files were ignored. The same "nothing loaded is no success" rule is going into the parameter loader at the same time.

To count the other files I add a small helper. It reads the directory and counts entries that are not known media names and that, once joined to the folder path, are regular files. That skips "." and ".." and any subfolders. If opendir fails it returns 0. Tests should check three things. An empty folder fails and reports 0 other files. A folder holding only a mixed-case file such as photo.Jpg fails and reports 1. A folder with valid media still loads as before.